Today the application lets Qt pick its display platform on its own. When that pick is wrong for the user's session, the program can fail to start or show a broken window. The wanted outcome is that the platform is chosen deliberately before startup, and the user is told on stderr why.

Right now main ignores SIGXFSZ, initialises Exiv2, and then builds the QApplication straight away. Qt decides the QPA platform with whatever QT_QPA_PLATFORM happens to hold, which may be nothing. Once QApplication exists, that setting can no longer be changed. So the decision has to be made before the QApplication constructor runs, and qputenv is how the choice reaches Qt.

I keep the choosing logic out of main and in a separate display-platform unit, so main just calls app::choosePlatform. It returns a platform name and an optional note. I pass the environment lookup in as a lambda over qgetenv rather than reading globals, so tests can feed a fake environment and fake argc/argv. If the platform is empty, the variable stays untouched and Qt's own choice or the user's setting wins. If the note is empty, nothing is printed. Tests should pin down a few cases: an existing user setting or a -platform argument is respected, the fallback is picked when the session variables point that way, and the note text appears only when a choice was actually forced. A new header and a build entry are also needed.